Two different notions currently share the name Field in the core namespace. One is the tmux format-variable descriptor used to build and parse tmux output. The other is a field of a record's outside-facing text form and of its Python class. They need distinct names, so that both can exist and the code reads unambiguously.

Today the parsing header declares a plain struct named Field in vordalin::core. It holds a tmux format variable and a free_text flag. record_format, read_records, read_record, indexed_records and indexed_record all take spans of it. This file's constexpr tables kMetadataFields, kIndexAndName and kPaneFields are arrays of it. I want a record header to introduce a Field template pairing a public name with a member pointer, driving RecordTable. Two declarations of the name Field in the same namespace, one a struct and one a class template, would clash. So the tmux descriptor gets renamed to FormatField, which says what it describes.

I rename the descriptor rather than the new template because the descriptor's only role is a format variable. The other name fits the outward-facing field better. The rename is mechanical. It covers the struct, the parsing function signatures and the reader's next method, and every constant table, here and in the session, new-pane and similar files. Field contents and the format output stay unchanged, so existing parsing tests should pass untouched. A build covering every translation unit is the real check, and grepping for any leftover bare Field uses elsewhere still needs doing.